Only the plot form passes keys that reach its window on to the graph's key handler. Any other window that hosts a graph would have to copy that logic. Graph-hosting windows should all hand keys to the graph the same way, so keyboard navigation works alike wherever a graph appears.

Today TWinPlotForm::FormKeyDown does the translation itself. It turns the event into a shortcut with shortcutFromKeyEvent, masked to the low byte. If the result is non-zero and m_graf->KeyHandler is set, it calls the handler with the form as sender. If the handler zeroed the key, it accepts the event and returns. Otherwise it falls through to QWidget::keyPressEvent. None of this is specific to the form: it only needs a host object, the event and the graph's handler. So it belongs on TGraf, returning whether the graph consumed the key, which leaves the fallback to each host.

The semantics must stay exactly the same. A zero shortcut or a missing KeyHandler returns false without calling anything. A key the handler leaves non-zero also returns false. Only a zeroed key accepts the event and returns true. The form then shrinks to calling the graph method and falling back to QWidget when it gets false. It no longer needs shortcut.h, but the graph source now needs QKeyEvent, and whether it already includes shortcut.h still needs a look. Tests should pin down three cases: a handler that zeroes the key gives true with the event accepted; one that leaves it gives false; and with no handler the key reaches the default handling.